The port selector's drop-down lists bare port names such as COM3 or /dev/ttyUSB0, so users can't tell which adapter is which. The list should show each adapter's description beside its port name. Long typed paths should stay readable when the box is not being edited, and tests need to be able to pin what the list shows.

Today PortWatcher has only a Lister, which by default wraps EnumSerialPorts. It can list port names but knows nothing about what each port is. The selector window owns a PortWatcher and fills its combo box from it. Tests already replace the list through SetLister, and they need the same control over descriptions. So I'm adding a second injectable source to the watcher, a Describer that returns a map from port name to description. By default it is SerialPortFriendlyNames, set in the constructor. The selector reads it through Descriptions().

I keep descriptions apart from the Lister's result rather than widening the list to name/description pairs. That way ChoosePorts, the first-poll future and the change detection all keep comparing plain names. The combo row's text also stays the port name, which is what the settings store. The description goes into a separate item role and is shown only by a delegate in the drop-down. A port missing from the map just shows its name. Windows friendly names that already end in "(COM3)" have that suffix stripped, which handles the duplicate-name edge case. Tests should inject a describer and check the row text, and check that the stored value is still the bare name.